The parameterized tests for reading and writing line breaks report each instance only by a bare index, such as LineBreakForms/MakeParagraphs/7 or Writer/…/2. When one fails, nobody can tell which line-break form broke without counting through the value list, and the gtest filter strings mean nothing to a reader. Each instance should carry a readable name that says what it checks, such as the break form or the edge case like empty text or a trailing CRLF. Then failures, test listings and filters explain themselves. The other suites in the project should get the same treatment.

Right now `LineBreakForms` is instantiated from a list of `BreakCase` values that hold only the input bytes and the expected `Strings` paragraphs. `Writer` is instantiated from `WriteCase` values that pair a `TStyleLineBreak` with the expected bytes. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so gtest falls back to numeric suffixes. Several reader cases differ only by which control bytes they contain, so a failing "/4" tells you nothing until you count into the list. Printing the parameter does not help either, since the bytes are raw CR and LF characters.

I could derive names automatically, for example by mapping `\r` to "CR" and `\n` to "LF" in the bytes. That breaks down fast. "a\r\n\rb" and "a\r\n\r\nb" would turn into awkward strings, the empty input would yield an empty name, and gtest rejects empty names. It also would not say what a case is for. A hand-written name in each case struct is simpler and lets me state intent: "CRLFAtTheEndAddsAnEmptyParagraph", "EmptyTextIsOneEmptyParagraph", "CRLFThenCR". So I add a `const char* name` as the first member of both `BreakCase` and `WriteCase`. Aggregate initialization means every brace list has to gain the name in front. Each generator is a small lambda that returns `std::string(Info.param.name)`.

The names must be unique within each instantiation. Gtest requires names of only alphanumerics and underscores; the lambda passes an unchecked `const char*` through, so the names themselves must contain no dashes or spaces. In the reader list "CR", "LF", "CRLF" and "LFCR" are distinct from the doubled forms "TwoCRs", "TwoLFs" and "TwoCRLFs". The writer uses "CRLF", "LFCR", "CR" and "LF" in a separate instantiation, so the overlap with reader names does not matter. "LFCRThenLFWithoutText" covers "\n\r\n", where the result is three empty paragraphs. The expected values themselves stay exactly as they are, and this is purely a naming change.

The same pattern goes into the other parameterized suites: the malformed charset file cases, run styles and column-to-offset cases get a name field, and the RTTY and AFC `Combine` matrices build names from their tuple values. After the edit, the check is that the suite compiles, that the listing shows the descriptive suffixes, and that none collide. Gtest would refuse duplicate or invalid names when it registers the tests.